The evaluation tests have become repetitive. Several test files each define their own private helper for running a full evaluation on a board. Some pawn tests check things that other tests already check. The pawn-hash tests also spell out the same statements twice in a row. This makes the suite slower to read and easy to let drift, because a change to how positions are evaluated has to be made in several places. I want the pawn evaluation tests trimmed to what they uniquely verify and sharing the common setup, with no loss of meaningful coverage.

Right now this file opens with an anonymous namespace holding its own Evaluate. It calls PE.PosEval with the side to move, a full window and depth 0, so that PE's fields describe the board. The king-safety file has an identical copy. The same king-safety block also holds Traced, MgSum and EgSum, and the whole-evaluation file clearly wants Traced too. The duplication is the root of the drift risk. So the local definition goes, and every test in the file relies on an Evaluate that lives in the shared evaltest namespace the file already uses. I still need to confirm that the shared helper has exactly the same PosEval call. Otherwise assertions on PE.WhitePawnScore, PE.OpenFiles and the passer fields would silently change meaning.

Next, the overlap. NoPawnsScoreZero evaluates a rook-and-kings board and checks four things: both pawn scores are -30, PawnEval04(0) is zero, and OpenFiles is all ones. The OpenFiles check is already asserted, twice, in PawnlessBoardIsNotRestoredFromAnEmptySlot. That is the more interesting place for it, because there it proves that an empty hash slot isn't mistaken for a stored entry. I will move its explanatory message, "every file is open without pawns", there and drop the standalone test. LoneCentralPawn pins the table, isolated, half-open and passed terms for a single e4 pawn. Before removing it I need to check that these terms are still exercised somewhere, probably by the doubled/backward and connected-passer cases or another file. If they are not, the removal would cost real coverage.

The pawnless hash test currently repeats the same three lines twice. A two-iteration loop says the intent directly: the second evaluation must not add a miss, and OpenFiles must stay full on both passes. This is the edge case that matters. The pawnless board has PawnHashCode 0, and the test checks that InPawnHash(0, 0) is false beforehand. So a naive lookup could match an all-zero slot. The miss count staying at 1 across both iterations, together with OpenFiles, is what pins the pawnless path: one miss on the first pass, none on the second, and the correct file mask each time.

In AttemptsMissesAndHits I can drop the named first and second results and compare Eval(b) with Eval(b) directly. The attempt and miss deltas still prove there were exactly two lookups and one miss. One subtlety: the two Eval calls inside a single EXPECT_EQ are indeterminately sequenced relative to each other. That is harmless here, because both calls are counted either way and equality is symmetric.

Beyond this file, the sibling test files need the same treatment, and the shared evaltest header has to provide Evaluate (and probably Traced) before anything compiles. Nothing in the engine changes. The tests themselves are the check: every remaining expectation must still hold after the helper moves to the shared header.